The spooler runs on its own copy of the settings, separate from the relay's configuration. So a spooled attempt does not follow -forward-timeout: a chunk's send has its own fixed limit. Per-message logging is also wired up separately. When a stored message is retried, its target reference resolves only to a URL, and what that target takes is lost. Spooled deliveries should be bounded by the same forward timeout as direct ones, follow the same log setting, and know what their target takes, just as a live delivery does.

Today the header declares a SpoolSettings struct with its own dir, maxAge, firstRetry, maxBytes, logMessages and a sendTimeout that defaults to ten minutes. Start copies that struct in and wraps the sender in WithDeadline, which fails one chunk's send after sendTimeout. That limit is separate from forward_timeout, the value behind -forward-timeout, so the two can drift. ResolveTargets maps "default" and "route:<match>" only to a URL string. The notification URL's takes and each route's takes never reach the spool.

I'll have Start and the private constructor take the whole Config. They read the spool fields from config.spool, the timeout from config.forward_timeout and logging from config.log_messages. The timeout moves into spool::Policy as attemptTimeout, so the spool bounds an attempt at one target itself instead of a wrapper around each chunk's send. WithDeadline then goes away. Keeping a separate struct would mean copying every field and keeping two defaults in step, which is the drift I'm removing. ResolveTargets gains a defaultTakes argument and returns a mail::Target holding the URL and takes. The routes must already be described, so r.takes is filled in.

Callers of ResolveTargets and Spooler::Start need updating. The spool's Resolve and Sender types probably have to accept the richer target, which still needs a look. Tests should check that resolution still yields the same URLs, including nullopt for an empty notification URL and for unknown or literal-URL references. They should also check that the spool options parse into config->spool, and that a resolved route carries the takes of its described route.